The offline renderer, along with the render tool and the benchmark that use it, has to build a whole plug-in processor just to run a file through the strip. It only needs the parameter values and the chain's tail length. Offline rendering should take plain parameter values and produce exactly what the plug-in produces for those values, with no plug-in instance involved.

Today renderOffline takes a WrenfoldStripAudioProcessor and calls processor.parameterValues() to get the strip settings. tailSamplesAt asks the processor for getTailLengthSeconds(). The engine the render uses is already a separate StripEngine built with stripSettingsFrom, so the processor is only a source of values and of a tail length. Having to create a processor is what pulls the processor header into the render tool and the bench. I'll make renderOffline take a const ParameterValues& directly and work out the tail from StripEngine::tailSeconds. That is probably the same value the processor reports, but I should confirm it before relying on it. tailSamplesAt then needs only the sample rate. Mono and stereo handling, latency from engine->prepare, and block size all stay as they are.

Callers have to change with this. The header swaps its include for StripEngine and ParameterTable. The tool builds values through ParameterSet and gets factory presets on its own rather than through the processor's preset store. The benchmark sets values on a ParameterSet. The equivalence test should check that an engine running on a ParameterSet loaded with a preset outside the plug-in matches the processor bit for bit, in both mono and stereo, with the preset loaded through the plug-in's own store.